The main acquisition window's project box only shows the project name, lapse and plate format. There is no way from this window to open the project setup or to go back to the start screen. It also does not show the detection settings, the experiment name or the notes. Users have to be able to edit the project and return to the start screen from here.

Today buildProjectBox adds three read-only rows: Project, Lapse and Plate. bindHandlers wires the menu items, the connect buttons and the port entries, and that is all. The logic side has no controls for an ">Edit" or "<< Back" button. It also has no detection line, no experiment field and no notes field. MainWindow keeps no reference to the setup or offline forms, so it could not show them even if the buttons existed. I'll register those controls in MainWindow. I'll give it an attachWindows call so that both Application and the test fixture pass in the setup and offline forms. The same forms are already handed to the start screen's attach.

In the view I put the two buttons side by side in a horizontal row. Below them come the detection label, a read-only Experiment box and an editable Notes box. The two new handlers are bound by control name. Cmdsetup_Click only makes the setup form visible, and it has to tolerate forms that were never attached, so it checks for null. Cmdoffline_Click shows the start screen and hides Frm_Main. Tests should check that ">Edit" makes the setup window visible and that "<< Back" hides the main window while the start screen shows again.